The two-colour dialog's preview does not match what the gradation effect produces on the same scaled picture. The preview sums a pixel's luminance blue first. Gradate sums it green and red first. So some truncated pixels differ by one. The preview should reproduce its own rule exactly, and the effect should keep its present results.

Today Gradate computes each pixel's luminance as (0.59 G + 0.30 R) + 0.11 B. A comment there warns that another order moves some truncated results. The dialog's preview is defined to sum (0.11 B + 0.59 G) + 0.30 R. Because floating-point addition isn't associative, calling the same kernel from CTwoColorDlg::ApplyPreview gives a value off by one in the last unit now and then. The cause is the summation order, not the weights.

I don't want a second copy of the kernel. Instead I'll add a trailing enum parameter to Gradate that selects the order. It defaults to the effect's order, so existing callers and results stay as they are. ApplyPreview passes the preview order, and that forces it to spell out the RowProgress default as {}. The test comparing the preview against the kernel has to pass the preview order too. It should pin down exact pixel equality across shapes and bases, and a mismatch in the last unit is what it needs to catch.